When the runtime prepares a browser session, it copies an extension and writes its manifest and its service worker (which carries the pairing nonce). It also writes the native-messaging host manifest. All of these currently get default file permissions, so other local users may be able to read them. These session files should be readable and writable by the owning user only, like the other private session state.

Right now prepare_session_extension writes manifest.json and the nonce-prefixed service worker through common::files::write_file with no access argument. prepare_automation_native_host does the same for the native host JSON. So they get whatever the default mode is, which is presumably the shared one. The service worker begins with globalThis.ostrelinPairingNonce set to the nonce, and the manifest is derived from that nonce too. Leaving either readable by others exposes the pairing secret. The native host manifest names how the browser reaches the automation host, so it belongs with the same private set.

The write_file overload already takes common::files::Access, and Access::owner is used elsewhere for cookie snapshots. The minimal fix is to pass Access::owner at these three call sites. I don't need atomic replacement here: the extension copy and native host folder are fresh per session, and plain truncating writes were fine before. In the same pass the ephemeral session folder's mkdir tightens to 0700, and the owner record and screenshot evidence also go owner-only. Whether an existing file written by an earlier run gets narrowed depends on write_file applying the mode to existing files, which I should confirm. A test should assert that the written manifest, service worker and native host JSON end up with mode 0600.